When the lock file that records the serial numbers given out is removed, a copy of the program no longer notices that its Inc. counts against the numbers already given out. The settings file still holds Next Value together with the Inc. the last copy stored beside it, and that says which way the numbers ran. A copy whose Inc. counts the other way should be asked before taking the numbers, because otherwise it runs back over values already used. The question should also say where this copy's own numbers stopped when it counted the same way it does now.

Today `judge_next_value` takes the way the numbers count only from the record: `given_direction` is `recorded->direction`, or 0 when there is no record. With the lock file gone, `against(given_direction)` can never hold. The only remaining trigger is `own_stored_here` with an `own_direction` against the current Inc. So a copy that only saw the file's Next Value, or stored nothing itself, counts down from 0103 with no question, even though the numbers up to 0103 were given out counting up. When the record counts against the Inc., `v.value` for AgainstDirection comes from `recorded->next_value`, and otherwise from `facts.own`.

The file already holds a witness. A copy stores the Inc. beside Next Value, so that Inc. is the way the numbers ran up to the value stored. I want a small reader, `stored_increment_direction`, that turns the stored Inc. text into 1, -1 or 0. It has to read the text the way a box holds it, white space included, and within the same bounds the program lets an Inc. take (`-kLargestAutoIncreaseStep` to `kLargestAutoIncreaseStep`, through `read_box_integer`). Anything the program could not have stored tells no way: a missing key, an empty text, garbage, 0, or a number outside the bounds. The facts get a `file_direction` field next to `file`. The caller that fills the facts probably has to read the stored Inc. under a key like "Increase" and pass it through this reader. That wiring still needs a look.

I could guess the way instead by comparing this copy's own value with the file's. That fails, though, because another copy may have moved the file either way since, which is exactly the case being asked about. So the order is: the record's direction first, then the file's Inc. only when the file's Next Value is a number a copy left (`a_number`, now computed before the direction check), else 0. If Next Value is lost, the file's Inc. says nothing about it; the lost value is what gets asked, and that case should stay Lost. The value shown becomes `given_value`: the record's next value, or else the file's.

AgainstDirection also gains `own_counted_to`. This is the Next Value this copy stored itself while counting the way its Inc. counts now, and it is the only trace of where its own numbers stopped once another copy has counted back over them. It is set only when `own_stored_here`, `own_direction == direction`, and the own value is a number a copy left. A value that was only seen, or one stored while counting the other way, leaves it empty.

Edge cases I need to keep right: a record that disagrees with the file's Inc. still wins and gives GoOn. With no record and the file's Inc. agreeing, an older seen value still gives TakenOver. A value put back behind a seen one, with the file's Inc. matching, is still SetBack. A missing Next Value next to an opposite Inc. still gives Lost.

Tests should pin the reader with valid numbers ("1", "25", " -1\t", "-2147483647") and with texts that give 0 ("0", "", "zz", "2147483648", "-2147483648", none). They should add table rows for each no-record case above, plus the record-first row. They should check that AgainstDirection names the file's way and value when only the file tells it, and that `own_counted_to` is empty for a stored-the-other-way or merely-seen value but names 0103 when this copy counted up to it before another copy counted down.